When a form's window is first activated, Qt gives keyboard focus to its first tab stop, but the form does not register this. ActiveControl does not point at that control and its Focused() check is false, so no focus mark appears until a key is pressed. The form should reflect Qt's initial focus from the start.

On first activation Qt moves focus to the window's first tab stop, which in this fixture is pgPages. The form probably only updates its ActiveControl when it sees a focus change it expects, such as one caused by Tab or by an explicit FocusOn. It seems to miss this first focus-in that Qt makes on its own. So QApplication::focusWidget() is pgPages while form->ActiveControl() is not, and the control's Focused() returns false. The focus mark is drawn from the form's state, so nothing shows until a key press syncs the two. The fix is probably in how the form watches focus changes, so that any focus-in it learns about, including the first one, updates ActiveControl. I need to look at where that happens.

The test checks the state right after fixture setup, with no keys sent. It asserts that Qt focused pgPages. It then expects ActiveControl to be that TControl and TPageControl::Focused() to be true, which is what the mark depends on.